The test where the back key closes the top panel one press at a time, then asks to quit, depends on which tests ran before it. The sprite frame cache can still hold frames loaded by an earlier test under other search paths. When that happens, the last round's cards do not resolve from this test's manifest. The test should behave the same whether it runs alone or after any other test in the program.

This test writes a login record, marks "GameViewPC" as missing from the recording scene, calls Start(), and ticks. It then expects a GameViewPC table whose last-round cards are drawn from sprite frames. cocos2d::SpriteFrameCache is a process-wide singleton. If an earlier test in the same binary already created it and loaded a frame manifest through that test's search paths, this test reuses the stale cache. The frames it needs are then probably absent or wrong, so the outcome depends on test order.

The narrowest fix is to call cocos2d::SpriteFrameCache::destroyInstance() just before Start(). The next access then builds a fresh cache that reads the manifest through this test's search paths. Resetting it in the fixture's SetUp for every test would also work, but it might change behaviour elsewhere, and that still needs a look. A comment at the reset should say why it is there. The check that matters is that the test passes both alone and after the rest of the suite.